Test helpers are scattered: the Digest test defines its own hex-formatting lambda inline, and runtime helpers live under the rt tree in a testing namespace. We want shared test utilities gathered in one common place and namespace so tests reuse them instead of re-implementing them.

The Sha256OfKnownTexts test builds a local lambda that turns a digest::Sha256 into lowercase hex by walking each byte and emitting the high and low nibble from a digit table. That is generic test plumbing, and other digest-related tests probably want the same thing. Meanwhile the runtime helpers (make_runtime, eventually_async, kSoon, has_cloexec) sit in rt/rt_test_util.hpp under rt::testing. I am consolidating shared test helpers into a support directory with a test_support namespace, so the hex formatter moves to support/digest.hpp and the runtime helpers to support/runtime.hpp.

Here I include support/digest.hpp and pull in test_support::hex with a using-declaration, so the EXPECT_EQ lines stay untouched. The shared hex must keep identical output — lowercase, two characters per byte, high nibble first — or the expected SHA-256 strings break. Other tests that used rt_test_util.hpp and rt::testing names also need updating, and the build must compile the support directory.